Today every non-ASCII character counts as two columns in GBK width. That is only right for characters GBK actually holds. Names like "Søren" or "김민준" are stored and reported as UTF-8, but they throw the report's columns off: ø is counted as two columns when it shows as one. The euro sign is also counted as two, though it is one byte in GBK. Widths should follow GBK bytes for characters GBK holds, and East Asian Width for the ones it doesn't. Separately, when saving text GBK cannot hold fails, the error should name the offending character instead of giving a byte offset.

GbkWidth adds 1 for ASCII and 2 for any other valid UTF-8 sequence, and an invalid byte also counts 1. CutToGbkWidth makes the same split: one column for a one-byte step, two for anything longer. The header justifies this by saying every non-ASCII character of GBK is two bytes, and that characters GBK lacks "are counted as 2 as well, so a width is always defined". Both claims are wrong in ways that matter. The euro sign is GBK's single byte 0x80. A Latin ø or a halfwidth katakana is not in GBK at all, and a terminal shows it as one column. So a report that pads "Søren" gets misaligned, even though the report is UTF-8 and nothing forces it through GBK.

The rule I want has three parts. ASCII is 1. A character GBK holds takes as many columns as its GBK bytes, so a GBK-holdable text stays exactly as wide as its encoding and existing layouts don't move. A character outside GBK takes 2 when its East Asian Width is Wide or Fullwidth (Hangul, kana, ideographs GBK lacks, emoji), else 1. For the East Asian Width part I'll use a generated range table, included into a constexpr array and searched with upper_bound. That beats hand-written ranges, which would go stale.

For "does GBK hold it" I could embed a coverage table too, but the codec already has a strict iconv converter, and iconv is the thing that decides what Utf8ToGbk accepts. Asking it keeps the two in agreement by construction. Converting per character is costly, so I'll cache the answer per thread in two bitsets over the BMP: one for "asked", one for "held". That is 0x10000/32 words each. The thread_local fits the existing per-thread converters. Some inputs never reach iconv:
- Anything at or above 0x10000 is treated as not held, and so are surrogates, which also keeps lookups inside the bitsets.
- 0x4E00–0x9FA5 is held outright.
- In ColumnsOf, the euro sign and ASCII are fast-pathed to 1, and 0x4E00–0x9FFF to 2 because those are wide either way.

I also need a DecodeAt helper to get the code point out of a sequence ValidUtf8At has already validated.

The second need is the error message. Utf8ToGbk's error reports a byte position, which means little to someone who typed an emoji into a note. I'll add FirstCharacterOutsideGbk, which skips invalid bytes and returns the first character GbkHolds rejects. I'll add OutsideGbkMessage to format "“x”无法保存为GBK". GbkRefusal returns that message, but falls back to the codec's own error when the text isn't valid UTF-8 or no offending character is found. EncodePlainText should use GbkRefusal. The store test's expected message for an emoji note becomes "附加信息：“😀”无法保存为GBK". Whatever builds that field-prefixed message probably needs the same switch, and I still need to check where it does so.

Edge cases:
- An invalid byte stays at 1 column.
- A cut must never split a character, and it must drop a two-column Hangul syllable whole: "김민준" cut to 5 is "김민".
- Pinyin letters like ó and ǒ are in GBK, so they count 2 even though they look narrow. That is deliberate, to keep byte parity.

Tests should pin down a case table covering ø, Hangul, é, Greek (including polytonic Ἀ, which GBK lacks), kana, halfwidth kana, U+20000, emoji, €, pinyin, and a stray 0xFF byte. Each case checks its width, its first outside character, and that padding left and right reaches 12 columns. An exhaustive sweep over the BMP should assert that GbkHolds matches Utf8ToGbk. Where the conversion succeeds, width must equal the GBK byte count; otherwise it must match IsEastAsianWide. A matching-report test should show that swapping names outside GBK in for 甲/乙 changes only the names.